Recording a large scene ahead on several threads takes about as long as its slowest piece. Today the boxes are split one piece per thread. Boxes differ in how costly they are to draw, and on a busy machine some threads fall behind, so the whole picture waits on one straggler. Large recordings should finish sooner, and the played-back picture must match a single painter pixel for pixel.

Right now RecordScene works out how many pieces to record from CParallelChunks::ChunkCount(boxes.size(), kMinBoxesPerPiece), so every piece is roughly one thread's share. When threads run at uneven speed, or boxes draw at uneven cost, there is no smaller work left over for the fast threads to take. The thread count should stay what ChunkCount gives, but the number of pieces should be larger, so the pieces are smaller and a thread that comes free can pick up the next one. I'll add a PieceCount helper. It returns 1 whenever ChunkCount says threads would not pay, which keeps the single-recording path unchanged. Otherwise it clamps boxes / kMinBoxesPerSharedPiece between the thread count and four times the thread count. Each piece is played back on its own, so I keep a floor of boxes per piece to stop a flood of tiny recordings. The clamp also guarantees at least one piece per thread.

This relies on the pieces being handed to threads as each one comes free. How they are run still needs a look to confirm that is what happens. The test should build a large layout and record it ahead. When there are workers, it should check that the piece count is greater than the number of threads. When there are none, it should check for exactly one piece. It should then check that playback matches a clipped single painter, and that the picture was played back rather than recorded a second time.